The requester probe in the core-services test applet exercises a message box, a file requester and two folder requesters. It never checks what a plug-in gets back when the user cancels a requester. A plug-in needs to know that cancelling gives a zero result and an empty buffer, and not stale contents or a default name. The probe should also cover a cancelled save requester and report its result and buffer. The user-driven requester test should then cancel it from the keyboard and confirm the empty result.

Today `Request` opens a message box, a file requester, a folder requester and a folder requester with a four-byte buffer. It reads the toolkit-thread tag before and after, then prints "button|file|folder|small|gtk before after". The small case already shows that a refused folder comes back as 0 with an empty buffer. Nothing covers the user cancelling, which is the most common way a requester ends without a selection. I want the probe to show that case too.

I'll add one more `FileRequestSvc` call titled "Probe cancel", with the folder and a default name "new.txt". I'll use mode 2, which the new probe comment describes as a save requester. It gets its own 64-byte `cancelled` buffer. Before the call I set that buffer to "x". Then an empty result shows the service really cleared it, not that the buffer was empty to begin with. The default name also must not leak into the buffer on cancel. The result goes into `gotCancel` and is printed as "%d [%s]" before the gtk field. Brackets make an empty string visible, matching how the small case is printed. The extra field is longer, so I'll raise `out` from 2300 to 2400. I'll also update the function comment to describe the new order and format.

The keyboard-driven test has to answer the new window with Escape. Its expected output then gains "|0 []" between the small result and "gtk 0 1". The tag readings stay at 0 and 1, since the requester thread still starts at the first requester. That test's header comment should mention that a cancelled requester leaves an empty buffer.